The plan reconciliation test file does not follow the project's formatting conventions. One project header is out of alphabetical order in the include block, and the fixture's access specifier is indented. The file should be brought into line so formatting checks and future diffs stay clean.

In the test file for the PlanReconciliation fixture, "store/titles.h" comes after the tests/support headers instead of sitting among the other store/ headers. The block is otherwise sorted, with reconcile/plan_list.h, then store/catalogue.h and store/store.h, then the tests/ paths. So titles.h belongs right after store/store.h. Separately, the protected: specifier in the PlanReconciliation class is indented by two spaces, but the style here probably wants access specifiers flush with the class keyword. I'll move the include into sorted position and outdent the specifier.

This is purely cosmetic. Reordering the include should not change behaviour, because the set of headers pulled in stays the same. The class members, the kHeading table and the AddProject calls in the constructor stay untouched. No new test is needed. What confirms the change is that the file still compiles, the existing tests still pass, and the formatter reports nothing to fix.